A tiny video file can declare frames of any size, and today the reader starts decoding them anyway. Each decoded frame is held several times over on the way through, so one such file can eat huge amounts of memory. Videos whose frames exceed the supported side length should be refused up front, before any frame is decoded, with a clear reason saying the frame size and the limit.

Right now VideoReader::open initialises GStreamer and goes straight to building the pipeline: uridecodebin, videoconvert, videoflip with automatic direction, videoconvert, RGB caps, and an appsink. Nothing checks frame dimensions, so whatever size the file declares gets decoded into RGB buffers, and several of those sit in the queue. The orientation header code already runs a discoverer over the file and can give the width and height as well. So before allocating the reader I call videoShape(path). If frameSizeProblem reports an issue, I put that message in failure and return nullptr. The message format and maximumFrameSide (8192) live in the shared orientation code, which keeps the CLI and the preview source wording identical.

The header check has a gap: when the discoverer cannot tell the size, width and height come back as 0, and that passes. So I also bound the RGB caps in the pipeline description, width=[1,maximumFrameSide] and height likewise. The description then has to be built with QString::arg and converted to UTF-8 rather than left as a literal. An oversized stream with unknown headers probably then fails caps negotiation and surfaces through the existing error path, not as the friendly message, which is acceptable as a backstop. A CLI test should encode an 8200 x 16 clip and expect exit status 1 with the exact "its frames are 8200 x 16 pixels; videos are read up to 8192 pixels a side" text.